Each benchmark program builds its year-old shop in its own way. Some leak it, some destroy it during static teardown, after the application is gone. Closing the shop waits on the repository's worker, so the shop should be shared one way and closed while the application still runs.

In this benchmark file, shop() keeps a function-local static pointer to a YearOldShop that it allocates with new. The first time it runs, it marks every tenth sale as owed: it sets half the total as the balance due, assigns a customer name and sets a due date 30 days on. It then stores a year report awaited from the engine. The shop is never deleted, so the repository is never closed. Other benchmark files hold the shop as a plain static, a unique_ptr static or a leaked pointer. The YearOldShop destructor awaits repository->close(), and that needs a live application at exit.

I am moving every benchmark onto qb::bench::sharedShop, which takes an optional prepare callback. Here the setup block becomes that callback, receiving YearOldShop& instead of a pointer. The callback runs only when the shop is first made. Main then calls closeSharedShop while the application still runs. Because only the first caller's prepare runs, each program should pass the same one. Probably worth checking that the ledger benchmark still sees owed sales and that the report is set.